When the download view has already finished, whether because no account could be asked or because the last account has been handled, pressing Cancel tells the delegate again that the download finished. The delegate closes the view when it hears that, so it can be told to close a view that is already going away. The delegate should hear of the end exactly once, and Cancel after the end should do nothing. The tests should also cover how registered accounts are asked in turn and how a run ends when nothing can be asked.

Today `SyncEntryDownloadViewController::syncFinish` sends DidFinishMessage to the delegate whenever it is called, with no memory of having done so. `cancelDownload` guards only on `cancelled_`. It then drops the request token, and probably ends by calling `syncFinish` itself. A run that ends on its own never sets `cancelled_`. So a Cancel press after that end passes the guard and tells the delegate a second time. The delegate closes the view on that message, so a second notice means closing twice. A second Cancel after a first Cancel is already stopped by `cancelled_`. That case only needs a test that keeps it true.

I will give the controller a `finished_` flag. `syncFinish` returns at once if the flag is set, and sets it before telling the delegate. That makes "once" hold on every path to the end, not only the Cancel path. `cancelDownload` also returns early when `finished_` is set. That way a late press neither marks the run cancelled nor touches a token that no longer means anything. I could instead disable the Cancel button once the run ends. But that leaves the promise to the view, and the controller is driven by messages that can arrive in any order. The header comment should say plainly that the delegate hears DidFinishMessage once and that Cancel after the end does nothing.

The tests need to cover a few cases. In the first, an account without a remote id ("Cash") is skipped. Checking and Savings are asked in title order, and their ids appear in the request bodies. The body starts with the user name and carries the downloaded/download fields, and the PIN never appears in it. A 500 answer shows "Error syncing account Checking" and moves on, while a 204 is quietly nothing to do. In the second, a run with no registered account ends at once: no request is made, the label keeps `kSyncingText`, and a Cancel afterwards leaves the delegate's count at one.

In the same test I will point `SEConnection::kSEBasePath` at a base the request cannot start from. The run should then show "Could not sync account with server: Checking", end there, and report DidFinishMessage exactly once. The existing cancel test for a dead service gets a second push, and the count must stay at one. Between runs in one test, I have to clear the recorder and close the sheets so the counts start fresh.